The lookup command prints text that comes from outside the program exactly as it arrives. That text includes catalog values such as a place's properties, statuses and titles, and the user's own arguments for the id and the resource type. Any of these can hold control characters. On a terminal such a character acts instead of showing: it can move the cursor, erase or recolour lines, or change the title. Every value that reaches the terminal from the catalog or from the command line should show its control characters visibly, while ordinary text stays unchanged.

Right now `run` and `print_place` hand strings straight to `fmt::print`. These are the property values in `print_place`, falling back to "None" when one is missing, and the status, and the title for folders and docs. The echoed id in the "id must be an integer" error and the lowered kind in the "unknown resource type" error also go out as they are. Catalog text may hold any character, and argv is the user's raw input, so a control character in either reaches the terminal and acts there.

The project's log line code in core/log_line.h already provides `escape_control_characters`, presumably for log output. I mean to reuse it here rather than write another filter just for this command, so the escaping rule stays the same everywhere. I will escape at each print site and leave the values themselves alone. This matters because `run` compares `status` against "Valid QUARN place" and compares `props` against an empty `PlaceProps`, and those checks have to see the raw text. Escaping only the copy that gets printed keeps that logic intact. For the property values I will pass the optional's text or the "None" literal to the escape call; the conditional still turns the literal into a `std::string` temporary. I still need to confirm that `escape_control_characters` accepts both a string and the C string `argv[2]`, probably through a string_view.

Ordinary printable text has to come out unchanged. The lookup test's expected lines contain an em dash, so non-ASCII UTF-8 must pass through untouched, which I should check against the escape function. A test should give the command a catalog title or property that contains an escape or carriage-return byte, and a bad id argument that holds one, and check that the output shows an escaped form. The existing lookup cases should go on matching byte for byte.